The routine that writes the final result, `dooutput`, takes only the parameters and the learned structure. It then works out the per-family score information it needs from the data object on its own. That ties the output step to how scoring is set up, and output cannot be given the same score lookups the rest of the run already uses. I want output to work from score information handed to it by the caller, with no change in behaviour. The written text, the returned total and every fatal message (missing cache entry, graph file error, oversized family) should stay exactly as they are today.

Today `dooutput(p, structure)` is a member of the data object. It writes the result to `p.outfile`, returns the total score, and ends the run with code 255 in three cases: a family that has no entry in the score cache, an unwritable graph file, and a family whose state count times configuration count is too large. In that last case `q` must still fit even when the score comes from the cache. The routine builds or looks up its family scoring inside itself, so scoring setup and output are tangled together.

I plan to add a third parameter, the family score tables, built by a function in a new scoring header that takes the data object and the params. I prefer this to adding more accessors on the data object, because the tables become one explicit thing the caller builds and passes down. It also fits the wider move of pulling logic out of classes into free functions: `printparams` and `usage` are moving from `params` members to free functions in the options header. The call sites in the main program probably need updating to build the tables once and pass them in. I still need to check where else `dooutput` is called.

The tables are built from `d` and `p` as they stand at call time. That matters in the oversized-family test, where `cache_only()` runs and `categ` is changed between the two calls, so each call has to build fresh tables. I also need to check whether building the tables can itself hit the size limit or the missing-cache exit. If it can, the death tests still pass, because the build happens inside the `EXPECT_EXIT` statement, but the message text must not change. The tests should pin down that the output text, the returned total and all three exit messages are the same as before, now with the tables passed in.